When the connection is shut in both directions, the socket keeps getting watched for events that can no longer happen. The loop can wake again and again on the same hang-up instead of settling. We want any bytes still unread to be offered as reads first, then the close reported once, and after that no more wakeups for that socket. The same should hold when poll reports an error without the connection being marked failed.

Right now `PollEventsFor` builds its event set from `eof`, `dead` and the mask. It does not know about a POLLHUP that has already been seen. So after a full hang-up it still asks for whatever the mask wants, writability included, and poll keeps reporting POLLHUP every time. In `Evaluate`, the peek that tells bytes apart from end-of-stream runs only on POLLIN, POLLRDHUP or POLLHUP. A revents holding only POLLERR, with the entry not marked `dead`, never reaches the peek, so `eof` and the close may never be noted. I'll remember the hang-up in the entry as `hungUp`, set whenever POLLHUP shows up. Once it is set, `PollEventsFor` asks only for POLLIN, and only while `eof` is false and FD_READ is in the mask; otherwise it returns 0. By the existing comment on the other early return, 0 probably means the socket is left out of the poll set. Unread bytes still reach the application as FD_READ, and the peek ordering still puts FD_CLOSE after the last byte. I'll also add POLLERR to the peek condition.

`StartConnection` has to clear `hungUp` along with the other per-connection state, so a reused entry does not start out muted. A test should have the peer fully shut a connection that still has data pending. It should check that FD_READ comes before a single FD_CLOSE, and that the entry then stops producing events. A second case should feed a POLLERR-only revents to a live entry and check that the peek runs.